Menu actions in the viewer are looked up and wired by their Latin-1 object-name strings, such as "copyKif" and "previewPosition". The export code does this, and so do the GUI tests that fire those actions. A misspelled name fails quietly in production: the action is simply never connected. In the tests it only shows up at run time. I want every command to be identified by a typed, enumerated identity that the compiler checks, with its label and shortcuts held in one place. The export tests should trigger actions through that identity, so a wrong command cannot be written at all.

Right now the test fixture's trigger helper takes a const char*. It calls window->action(QString::fromLatin1(name)), asserts that the pointer is non-null, asserts that the action is enabled, and then triggers it. The export side works the same way. ExportActions::connect looks the action up with findChild<QAction*> by object name, and if nothing is found it returns without a word. So a typo in "copyKi2Line" on either side would leave a menu item dead, and nothing but a test would catch it.

The root cause is that the identity of a command is an untyped string that is repeated in many files. A new command table is being introduced. It lists each Command in enum order, with its Japanese menu text and its key bindings, and an assert guarantees the order matches. Given that, the natural move is for window->action to take a Command. ExportActions then stops searching for children itself. Instead, bindCommands receives a connect callback keyed by Command, and the window owns the lookup. I prefer this to keeping strings and adding a constant per name, because the enum also indexes the text and shortcut data, so there is one source of truth.

In this test file, trigger now takes a Command. The call sites become Command::CopyKif, CopyKi2Line, CopyDharma, CopyPositionHtml, CopyBitmap and PreviewPosition. The null check on the QAction goes away. I'm assuming the window creates an action for every Command, so a lookup can't miss anymore; that still needs a look in the window code before I trust it. The enabled assertion stays. Its failure message now streams commandEntry(command).text, the menu label, instead of the old object name, so a failing test names the command in the user's own terms. The same fixture change applies to the board-input tests, which trigger Command::ContinuePlay.

One edge case worries me. The old connect helper also called setEnabled(true) on each action it found. Whatever callback the window passes to bindCommands has to keep doing that. Otherwise isEnabled() fails here, and the export commands are greyed out for users. Preview is also triggered twice to toggle in and then out, so the same QAction must be reused between the two calls rather than recreated.

The test bodies themselves stay as they are. They still compare clipboard text against core::kifClipboardText and ki2ClipboardText, check the status messages, check the bitmap size against the board, and check the entry into and exit from preview mode. What the tests now pin down is that each exercised enum value reaches the right handler, and that every exercised command is enabled once it is bound.